The frame's drawing tools do not arm anything in the drawing window yet. Pressing a tool-panel button (Line, Circle, Rectangle, Ellipse, Polygon, Dot, Arrow, Str, Func, Shasen) only shows that tool's prompt in the status line. The Shapes menu entries, including spline, polyline and the regular polygon, do nothing at all. Both should arm the matching tool in the active window. Any half-drawn shape should be dropped, and the button's prompt must stay visible afterwards. Until this works, none of these shapes can be drawn from the tool panel or the menu.

Today the route table sends every Shapes menu entry, from zline to zshasen plus spline, polyline and Polyn, to nullptr, so choosing one does nothing. The tool-panel entries go through armTool<Message>, which only calls the frame's ToolButtonClick with a message-table number to show the prompt. The comment above that block already says the tool should then be armed in the window, but nothing does that. TForm1 now has ToolButtonClick(TDrawingTool), zMenuClick, SplineClick, PolylineClick and polynClick, so the routing only has to reach them.

For the buttons I will give armTool a second template argument, the TDrawingTool kind, and call the active form's ToolButtonClick(Kind) when there is an active form. The order matters. The form's ToolButtonClick drops a half-drawn shape and calls DrawCur, and setMCur runs at the end as well. Moving the cursor presumably writes its own status text. If the frame's prompt went out first, that text would probably replace it, so the window arms first and the frame prompt goes last. I will put that reason in a comment, because the order looks arbitrary otherwise. The kinds follow the button names. PolygonButton gets dtDiag rather than dtPolygon, because the form's own table notes that the button's polygon goes on to the shading dialog, while the menu's zpolygon draws a plain polygon. CircleButton and EllipseButton share prompt 28, and LineButton and ArrowButton share prompt 5; they differ only in kind.

For the menu I could map each entry straight to a kind here. But zMenuClick takes the sender's name and already owns the name-to-kind table, including the zpolygon/dtPolygon distinction. So I will only forward the entry's name, through a small shapeMenu<I> that indexes a local list of names. Lookup is by name, so this list's order does not have to match the form's table. Spline, polyline and Polyn fit the existing onWindow<> helper directly. They set their own prompt in Label3 and do not go through the frame's prompt.

Every path leaves the window alone when there is no active form. polynClick returns early if its side-count dialog gives no value, so cancelling leaves the current tool alone. SplineClick and PolylineClick keep points already fixed and force mouse mode, whereas ToolButtonClick clears PtCount. That difference is intended by the form. ESCButton, the VA entries and the colour swatches stay unrouted for now.

A test should press each tool button with a window open and check figure.CShape.Kind, including dtDiag for PolygonButton and dtSPaint for ShasenButton. It should then arm a tool with a half-drawn shape present and check that the status line still shows the button's prompt and not the cursor text. Each z-menu entry should give its kind, with zpolygon giving dtPolygon. Spline and polyline should show the passing-points prompt. Polyn should set PolyHen from the dialog, and when the dialog is cancelled the kind should stay as it was. With no form open, none of these commands should crash.